The statistics page shows hit figures for every plan and stored algorithm, but nothing about how those figures hold up against the draw archive. An algorithm that looks good may only look good because it was tuned on the same draws it is judged on. Users want an evidence column on the statistics page. It should be computed from the archive for the game on screen, and stored algorithms should be judged on periods after they were typed. The figures must follow archive merges and edits to the stored algorithms, and the interface must not freeze while they are computed.

Today, when the archive opens, CreateBacktestPage builds only an ArchiveMerger. ArchiveMerged updates the archive status and, if the backtest tab is current and rows were inserted, refreshes the backtest archive info. Nothing derives evidence for the stats page. Walking the whole archive for every plan and stored algorithm is too heavy for the UI thread. So I add a worker next to the merger, created only when the archive opened. It gets the archive path and feed zone, plus a callback that passes non-null figures to stats_->SetEvidence. The stats page then checks the game and plan count before using them, so figures from an older request cannot paint the wrong rows.

UpdateEvidence builds a request from the game on screen, the free plans followed by the named plans (the order the page reads subjects in), the stored algorithms, the custom store path (probably for the typing times kept next to it), and the clock's now. I call it from ArchiveMerged whenever the merged game is the one on screen, even when nothing was inserted. The stored algorithms may have changed since the last update, so an empty merge is no reason to skip. Merges of other games leave the evidence alone. EvidencePending mirrors ArchiveMergePending, so tests can wait for the worker to go quiet.

The header needs a forward declaration and the new member. The worker's callback captures this and reaches into stats_, so the worker has to be joined before the pages go. I still need to check that the member order and the teardown actually ensure this. Tests should start from a fresh archive per service, wait for evidence after start, and fill the archive with known draws. They should mark stored algorithms as typed some hours ago, then check that the evidence column shows the worker's figures for plans and algorithms, with periods before typing kept out of the algorithms' tests.